The atomic file writer still has a second mode in which a target that is a trusted symbolic link gets written through to where the link points, so that the link survives. This mode was meant for the user's own settings file, but it now looks unused. It carries its own link-following loop and limits that nobody exercises. The folder-sync helpers that take a path instead of an open folder look unused too. Please drop both, so that every target that is a symbolic link is refused and the writer has one clear rule.

Today `AtomicFile::resolveFolder` does more than open the target's parent. When `links_` is `Links::FollowTrusted` and `TrustedPath::trustedLink` accepts the name, it reads the link with `readlinkat` into a `PATH_MAX` buffer. It resolves a relative target against the link's folder, closes the folder and tries again with the new path. It does this up to `MaxLinks` + 1 times and then fails with `ELOOP`. When it stops, it also overwrites `path_` with the final path. So `path_` no longer names what the caller asked for, but what the link chain led to. The default everywhere is `Links::Refuse`, and the constructor and `writeAll` pass the mode along only so the settings file could use it.

My reason for removing it is that the follow-through case probably has no caller left. I still need to search the whole project for `Links::FollowTrusted` and for any caller that passes a third argument to the constructor or to `writeAll` before I commit to this. If a caller still exists, it has to be moved to the plain form first, and someone has to decide whether refusing its link is acceptable. Keeping the mode "just in case" means keeping code with several edge cases nobody tests: a relative link target, a target near `PATH_MAX` in length, and a chain that ends on a name that is no longer trusted. Together with the rewrite of `path_`, that is too much to keep for no user.

Once the mode is gone, `resolveFolder` opens the parent once through `TrustedPath::openParent`. It wraps the descriptor from `readableFolder` in a `FolderHandle` with `folderOf(path_)`, and stores `name_`. `path_` stays the absolute path taken in the constructor. The error path and its message text are unchanged, and `errno` from `openParent` is still reported. Refusing a target that is itself a link is left to the existing checks, probably `checkTarget`, and I want to confirm that on a quick read. `<climits>` and `MaxLinks` can go with the helper.

The header has to follow. The `Links` enum and the `links_` member go away, and the constructor and `writeAll` lose their last parameter. The class comment should just state that a target which is a symbolic link is refused. `writeAll` then builds the file with only the target. Separately, `FolderSync::sync` and `FolderSync::syncParentOf` open a folder by path. Everything here already syncs through `syncOpen` on the folder it holds, so both helpers should go, along with their `QFile`, `QFileInfo` and `fcntl.h` includes. I need to check that no other code calls them, and that the test hook still takes effect through `syncOpen`.

For tests, I want three things covered. Writing to a symbolic-link target through `writeAll` or the single-argument constructor must fail and leave the link and its target untouched. An ordinary target must still be replaced atomically. Any existing test that exercised the follow-through behaviour has to be deleted rather than adapted. I also want a test showing that an injected sync failure through the FolderSync hook still fails the commit, so that losing the path-based helpers takes nothing away.